A batch's sums and a small unit's chunk both track which blocks of a dose plane they hold, but each works out a cell's block with its own arithmetic and sizes its own table. If one of these ever changes alone, adding a unit into the sums would quietly skip cells or read past the table. I want one definition of "which block a cell is in" and one block count, used by both. I also want adding a unit and the dose estimate's worker pool to be simpler without changing the results.

Today BatchSums defines its own kBlockCells, kBlocks and blockOf. blockOf folds the second plane's cells onto the first and divides by the block size. MarkedChunk::at works out a plane index from iz, iy and ia and divides it by kMarkedBlockCells inline. The grid's marks have BatchGrid::kMarkBlocks entries. addUnit walks those marks and writes into the sums' marked table, so the two tables are really the same blocks, yet they are sized and indexed by separate code. That agreement is the risk. I'll add one free inline helper, markBlockOf, next to the tally definitions. Both MarkedChunk and BatchSums::add will call it, and BatchSums will size, copy, fill and markAll its table by BatchGrid::kMarkBlocks. The static_assert that the plane size is a multiple of kMarkedBlockCells stays. BatchSums::operator= and clear must switch to the shared count.

In addUnit the marked path runs only when marking && !flushed. The ending then refills every grid mark to false if marking was set. The marked loop already clears each mark it visits. As I read it, a flush ends marking, so a unit that is still marking has never added its chunk to the totals. If so, the !flushed test is redundant and the final fill only rewrites falses. I'll drop both and say why in comments. I still need to check flush to confirm it really clears marking. Otherwise a flushed marking unit would skip its totals.

In estimateDose I'll pass pool to parallelFor as it is, not rebuild a PoolSettings from threads and start. pool is probably already a PoolSettings, and rebuilding it would drop any other field. The single-thread fallback stays. Tests should cover a small marking unit that touches cells in both planes. The sums after addUnit should match the full path, every grid mark should be false afterwards, and copy and clear of BatchSums should still visit the right blocks.